The sources are not laid out the way the project's formatter settings would produce. For example, one registry read in the close-shift report is wrapped over two lines while its sibling sits on one. Please bring the code in line with the formatter so that running it produces no further edits. Behaviour must not change.

In TCloseSmenaRep::ReadBonusShowSwitches the code opens BonusRepKey under HKEY_LOCAL_MACHINE and returns if the key can't be opened. It then reads ShowGSMItog and ShowSubVidoplItog only when each value exists, and closes the key. The ShowGSMItog read is a single-line if statement. The ShowSubVidoplItog read is split with the assignment on a continuation line, probably left over from a narrower line limit. Joined, it still seems to fit the width the formatter now uses, so the formatter wants it on one line. I'm joining it rather than wrapping the sibling too, because the aim is to match the formatter's output, not to impose a style by hand.

This is layout only. The ValueExists guard and the default-preserving behaviour when a value is absent stay exactly as they are. The test sources need the same treatment: some lists one entry per line, others repacked, and string concatenations rewrapped. The existing tests, including BonusSettingsComeFromTheRegistry, should pass untouched, and a formatter run afterwards should report no differences.